Formatting a value with a date or time format goes wrong when the value is NaN, positive infinity or negative infinity. The formatter converts the value to an integer, which is undefined behaviour, so the output can be garbage or vary between builds. No calendar date or duration fits such a value. The output should be the same as for any other overflow: the field filled with asterisks to its full width, every time. PSPP gives no defined text for these inputs to compare against, so the behaviour needs its own regression test.

In `ValueFormatter::Date`, the number is split into calendar or clock parts. Along the way it is turned into integers, for example `static_cast<std::int64_t>(std::floor(number / 60.))` when writing minutes. A NaN or an infinity reaching that cast is undefined behaviour. For date types, only `number <= 0` diverts early, to `Missing()`. NaN fails that comparison and falls through, and +inf also gets past it to the cast. For time-like types there is no guard at all.

I will put an `std::isfinite` check at the top of `Date`, before the type branches, and send non-finite values to `Overflow()`. I prefer this to testing inside each branch because one guard covers every date and time type. It also settles -inf on the overflow side rather than the missing side, which fits: -inf is not a missing value, it is a number no text can hold. A finite but enormous duration has the same problem at the minutes cast. So in the time path, after taking the absolute value, I also overflow when `number / 60.` is at least 9e18, below where an int64 runs out.

The comparison test file carries its own `HavePspp` PATH scan and builds a `std::system` command line by hand to run PSPP. I will replace both with the shared `test::HavePspp` and `test::RunPspp` helpers, so that other PSPP-backed tests probably use the same detection and invocation. The exit code stays ignored, as the existing comment explains: PSPP counts its complaints about weekdays in that code, and the test judges by the files it writes instead.

The new test cannot be a PSPP comparison, because PSPP's text is undefined for these values. It is a plain `TEST` in the same file, outside the parameterised suite, and it needs `<cmath>` and the `ValueFormat` header. It covers four date and time formats, `ValueFormat{20,11,0}`, `{21,8,0}`, `{40,5,0}` and `{22,20,0}`. For each of NaN, `HUGE_VAL` and `-HUGE_VAL`, it asserts that `Number` returns exactly `width` asterisks. The failure message streams the type and the value so a bad pair is easy to spot. The finite 9e18 case is not part of this test and may deserve its own.